Several commands in the main window's File menu do nothing yet. Under Delete, "Clear all tags" is inert. Under "Update Nesmo-7 firmware", backup settings, load new firmware, restore settings and re-format data memory are also inert. The Delete button and the Delete key in the tag list do nothing either. These should work as in the original program.

A firmware transfer must not be broken halfway. While one runs, the user must not be able to close the link, change the port or network address, or start another transfer, backup or restore. Closing the window must first warn that the instrument would be left without a complete program, and ask whether to close anyway.

Today the main window builds the memory and firmware menu items with addAction but passes no handler for "Clearalltags1", "Backupsettings1", "Loadnewfirmware1", "Restoresettings1" or "Clearallloggeddata1". Choosing them does nothing. In the tag select panel, the Delete button is disabled, and the Delete key never reaches the main window, because the tag list's event filter forwards only Return, Enter and Escape. The Delete key part is fixed in the data text page, where Delete joins the keys emitted as tagListKey and the button is no longer disabled. The main window then has to decide what those signals do.

I want three objects that own this work: one for data memory, one for settings backup and restore, and one for the firmware upgrade. MainWindow creates them in a wireMaintenance step and keeps them as members, with getters in the header so tests can reach them. The data memory object needs more than the link and dialogs. It needs the tag number typed on the config page, whether the tag directory is busy, and ways to switch to the graph or main page. I pass those as a small set of lambdas rather than handing it the whole window. The firmware upgrade object needs the page stack, the instrument progress widget from the main page, and a way to write the config page status line. That means setStatus has to become public on the config page.

I call wireMaintenance after the graph page's active check is set and before buildMenus. The menu lambdas dereference dataMemory_, backup_ and upgrade_ only when triggered, so strict ordering is not needed for them. Still, every pointer should exist before anything can fire.

In the tag list key handler I route Qt::Key_Delete to the data memory's tag delete and leave the other keys with the tag directory. The Delete button's clicked signal goes to the same kind of handler. Both run under runGuarded like the neighbouring handlers, so failures show as dialogs.

The transfer lock is the delicate part. I could gate every entry point on state_.FirmwareUpgradeActive separately, but the user would still see live controls that silently refuse. Instead, the upgrade object emits activeChanged, and lockForTransfer disables the load, backup and restore actions and the ComPort action. It also asks the main page to disable its connect button and network box. The main page keeps its own checks in SerialConnectClick and the network box enter and exit handlers, in case those run anyway.

Closing the window is the case that cannot be disabled. In closeEvent, if FirmwareUpgradeActive is set and the window has not already closed, I ask a Yes/No question with a warning icon and the "Nesmo Port" caption. If the answer is No, I ignore the event and return before FormClose. The closed_ check keeps a second close from asking again. The link also has to refuse ordinary commands during the upgrade while letting the upgrade's own commands through, but that belongs to the link code.

Tests should check the following. Each menu action reaches its handler. Delete in the tag list and the Delete button both start a tag delete, and other keys still reach the tag directory. While a transfer is active, the four actions and the connect controls are disabled, and they come back afterwards. Closing during a transfer asks once, with the warning icon and caption. Answering No keeps the window open, and Yes closes it. The scripted dialogs now record caption and icon and answer from a queue, which makes these checks possible.